When a very long paragraph is shown in pieces, the display-only breaks between the pieces do not survive undo and redo. After Ctrl+Z, or after undoing everything back to before the open and redoing it, those cuts are counted as real paragraph breaks. Saving then writes extra line breaks that the file never had. Undo and redo should leave the display-only breaks display-only, so that saving and the displayed paragraphs always give back the text as it really is.

Today UyMemo remembers its cuts in cuts_. This holds one QTextCursor at the start of each piece after a display-only break, and ContinuedAt() turns those cursors into sorted document positions. The cursors are only filled when ReplaceText runs. Undo and redo remove the breaks and put them back, and a cursor does not come back with them. It no longer sits at a paragraph's start, so the restored break reads as a real one. Tracking positions at all looks like a dead end, because anything position-based drifts once the document's own undo stack gets involved.

I will mark each display-only break through its character format instead, with a user property, kDisplayOnlyBreak. The document keeps that format with the character through edits, undo and redo, and a break the user types at that place never gets it. ReplaceText should build the text with a plain format and the marked breaks, placing them where DisplayCuts says. There is a catch: text typed into an empty piece takes the format of the break before it. So each break gets its own value from display_only_breaks_made_, and a small BreakKinds walker counts a value only the first time it is seen, in document order. The has_display_only_breaks_ flag lets the walk be skipped for text areas that never had cuts. It has to stay true across later replacements, because undo can bring back an older text. The test should delete a cut, press Ctrl+Z, then undo everything and redo it all, and check that the saved text is still whole and the other pieces still show.